The CLI test harness can only vary telvar-k20's arguments and the simulator's folder. That leaves no way to test how the program behaves when its surroundings fail. Examples are a standard output whose reader has gone, or a disk that fills while a CSV file is being written. Tests may also need to set extra environment variables. New tests need exactly these cases, for example checking that a datamem recording that cannot be written is kept elsewhere. So the harness has to let a test arrange these conditions for a single run.

Today `start` copies the system environment and sets TELVAR_PTY_DIR to the simulator's folder when a simulator is given. It then starts TELVAR_CLI_PROGRAM and waits for it to start. `run_cli` wraps that with `finished` and a time limit. Nothing lets a test shape the child beyond this. I plan to add a small struct of surroundings for a run: extra NAME=VALUE environment entries, a flag for closed standard output, and a file size limit where 0 means none. `start` takes it as a defaulted parameter, so `CliProcess` and the existing `run_cli` keep working without edits. A new `run_cli` overload passes it through and uses the same 30000 ms limit as the default.

The environment entries are split at the first '=' and laid over the copied environment. A value that itself contains '=' therefore stays whole. Both the closed output and the size limit have to exist in the child before exec. I set them up in `setChildProcessModifier`, using only calls that are allowed between fork and exec: pipe, close, dup2, setrlimit. For the closed output I create a pipe, close its read end, and dup the write end onto STDOUT_FILENO. Writes then fail the way they do when a reader has left. A real QProcess pipe whose reader I stop reading would only block, not fail. For the limit I set RLIMIT_FSIZE with the same soft and hard value, so a write past it fails as if the disk were full. The lambda captures plain values, not the struct by reference.

One thing still needs a look: a write past RLIMIT_FSIZE also raises SIGXFSZ, and by default that kills the process. The CLI probably needs to ignore that signal to report its own error. The datamem tests should pin down exit code 4, the stderr text, that the rows reach standard output, and that no partial file is left behind.